When the carousel web view loads a new URL, it can end up reporting "not ready" even though the new page has already signalled that it is ready. The carousel then stays stuck waiting. A ready message from the freshly loaded page must always win over the reset done at load time.

Right now `load` disconnects any pending `readyReset_` and schedules a new idle callback at the default idle priority that sets `isReady_` to false. The page's ready message comes in through `Signals::scriptMessage`, which just sets `isReady_` to true. Nothing orders these two. If the engine's events get dispatched before the idle runs, a fast page can send its ready message first. The late reset then flips the state back to false, and nothing sets it true again.

I'm making two changes that together close the gap. In `scriptMessage`, I disconnect `readyReset_` before setting ready, so a reset that is still pending can never undo the message. I also connect the reset with `Glib::PRIORITY_HIGH`, so it normally runs ahead of the engine's own events and the "not ready" state shows up promptly after a load.

I'm keeping the reset deferred rather than clearing the flag synchronously inside `load`. I'd guess the deferral exists for a reason, probably so observers aren't notified while `load` is still running, but that needs a look. A test should load a URL, deliver the script message before the main loop iterates, and then check that `isReady_` stays true after idle processing.